Text layout misbehaves when a control's box sits at the extremes of the int range, which happens with rectangles that come from outside. Right-aligned, centred and vertically centred lines, line stacking, and ellipsis fitting all do plain int subtraction and multiplication, so positions overflow and come out wrong. The wanted outcome is that in such boxes the text's coordinates stop at the int limits instead of wrapping, and that ellipsis cutting still gives a sensible result.

Right now `LayOutText` works out `top`, `line.x` and `line.y` with int arithmetic: `width - line.width`, `(height - layout.line_height) / 2`, `top + i * line_height`. With `width` at INT_MIN, or `height` near the bottom, these overflow. `CutWithEllipsis` does the same with `room = width - widths[0]`. The fix is to do each of these in long long and clamp the result back into int. The menu layout file already has a `Saturate(long long)` helper that clamps to INT_MIN..INT_MAX. Rather than copy it, I'm moving it into a shared `saturate.h` and including that header in both places, and deleting the local copy there. In `CutWithEllipsis`, `room` only feeds a comparison against the long long `used`, so making it long long is enough and it needs no clamp.

Clamping is the right choice over rejecting or normalising the box because callers still get coordinates that exist. A right-aligned line in an INT_MIN box stops at INT_MIN instead of wrapping to a large positive value. A test should pin down these cases. Right-aligned at INT_MIN gives x == INT_MIN. At INT_MAX it gives INT_MAX minus the line width. Centred and vertically centred lines equal the exact long long halves. An ellipsis line in an INT_MIN box comes out as just "...".